The demo data set has animation-set records for the bike and the rider, but there are no animation libraries to go with them. Any animation name those sets refer to has nothing behind it in "Gfx/Bikes/Bikes.anm" or "Gfx/Bikes/Riders.anm". The data kit should be able to produce both libraries with exactly one animation for every name in the demo sets. Each animation should visibly move its object: bike falls tip to one side or the other, and rider records sway. That way the demo data loads and plays end to end without hand-made files.

Today the writer can serialise a list of `anm_animation` into bytes with `anm_bytes` and write it atomically with `write_anm`. Nothing builds the demo content, though. The demo animation sets are described in rider_state_writer.h through `demo_bike_animations()` and `demo_rider_animations()`. Each returns `AnimationRecordSpec` entries with a `name` and a `frames` count. So the names exist and the libraries do not. I want the library contents derived from those same specs, so the two can never drift apart. I don't want a second hand-kept list of names.

I'll add two small helpers. One builds a two-key curve (`demo_curve`: param, duration, from/to values, post behaviour, interp 2). The other wraps curves into a single-object animation (`demo_animation`). Bike records get object "BIKE" with a param-4 curve going to ±80 and a param-140 curve to −0.3. The sign comes from whether the name ends in 'A', so the two falls tip opposite ways. Rider records get object "RIDER" with a param-4 sway of 5 plus `out.size() % 7`, so consecutive animations differ a little, plus a param-139 curve to 0.1. Durations are frames divided by 18 and key times are in seconds. A rider record with `frames` of zero or less isn't timed. It takes one second and uses post 2, which I expect means cycling. I should confirm that against the loader's post-infinity handling. Using `r.name.back()` assumes names are non-empty, which seems likely for the demo sets but is worth checking.

`write_demo_animation_libraries` creates "Gfx/Bikes" under the root with `create_directories` and an `error_code`. It reports a clear message on failure, then writes both files, stopping at the first write that fails. The header needs declarations for the three public functions. The writer needs `<system_error>` and the rider_state_writer.h include.

The test should write into a temp dir and open each file with the real `anim_lib` loader. It should assert `link_count` equals the number of records. For every name, it should find the link by `name_hash` with exactly one node and a rotation track. Then it evaluates the rotation at the end time: frames/18 for timed records and 0.5 for untimed ones. It checks that `m[1][1]` is below 1, proving the object really turned about x. FP traps should stay on during the run.